A movie file that is cut short, one whose header promises more bytes and frames than the file holds, does not yet have pinned-down behaviour in the headless player command. It should play every frame that arrived whole, stop at the first tag that is incomplete, say on stderr that the movie is incomplete, and still exit successfully. The `--dump-display` output should also reflect the display after the last requested step, so that scripted checks of truncated or short movies give stable results.

The timeline now keeps its cursor's size limit at the movie's declared file length, and lets the available byte count grow as data is fed. Dispatch returns kDispatchIncomplete when the next tag has not fully arrived, and a level never runs ahead of its complete frames. So a file truncated on disk should leave the root timeline waiting at the last whole frame rather than reading past the end. What I want to lock down is how the command reports that case. The exit status should be 0, stderr should contain "incomplete movie", and the display dump should show the level root (id 65534, kLevelRootId) sitting on frame 3 of 5.

I build the movie so the cut lands somewhere awkward. It has a background tag, three ShowFrames, then a FrameLabel (tag 43, six-byte body), two more ShowFrames and End. Removing the last 8 bytes drops End, both trailing ShowFrames and two bytes of the label body. The header still claims the full length, so the player has to treat the partial tag as not yet arrived rather than as corrupt. I ask for six frames, more than exist, to show the player stops on its own without error. A second test uses a two-frame movie with `--frames 1` and checks that the dump begins with the background and frame=2/2. That confirms the dump is taken after the final step and not before it. I match only the dump's prefix there, so it does not depend on the rest of the level line.